Right now, TIFF and Exif analysis stops with "Wrong TIFF tag order!" the first time a directory has a tag that is not strictly greater than the tag before it. Real files often break this rule, for example JPEGs written by Pillow with unsorted Exif tags. Image readers accept these files and use the entries in the order they appear, so failing the whole analysis hides data that can be read. What I want is for the walk to go on. The entry that is out of place should get a note saying its tag is out of ascending order or appears a second time in the same directory.

In the directory loop, each entry's tag comes back through WalkIfdEntry, and a local `previous` is compared with it. When `i > 0 && previous >= tag`, the code calls TiffFail(kWrongTagOrder) and returns IfdResult::Failed. A duplicate tag and a descending tag are therefore the same fatal error. Nothing about the tag itself is the problem, because every entry is self-describing. The check is stricter than readers are, and that makes files that are valid in practice fail to analyse.

I'll change the check into a note attached to the entry. I need to tell apart two cases. A repeated tag should be reported as repeated, whatever the order. A descending tag should be reported along with the tag it follows. To separate them I need to know which tags have already appeared in this directory, not only the previous one. A tag is 16 bits, so a vector<bool> of 65536 per directory is cheap and avoids a map. I'll put the seen set, the previous tag and an `any` flag into a small struct, create it once per directory in the loop, and pass it into WalkIfdEntry instead of the tag out-parameter. The `any` flag replaces `i > 0`. The note needs to go on the entry, so it has to be written after out_.WriteItem for the entry and before its fields. That means the call belongs inside WalkIfdEntry and not in the loop.

Edge cases: the duplicate check comes first, so a tag that is both repeated and lower than the previous tag gets only the "second time" note. `previous` always moves to the latest tag, even an out-of-order one, so in 257, 256, 258 only 256 is flagged. In 257, 256, 258, 257 the last 257 is flagged as a second appearance. The ordering state is per directory and resets for each IFD. kWrongTagOrder probably has no users left after this, which I'll check.

Tests: the TiffWalk tag-order test should now expect a successful analysis. ImageWidth should carry the "Tag 256 comes after tag 257" note, the second ImageLength should carry the duplicate note, and the first ImageLength and BitsPerSample should have no notes. The Exif test that used an unordered directory to show a TIFF fault surfacing through JPEG needs a new fault, such as a bad IFD offset or a bad IFH version, so that both message languages are still covered. A corpus test on pillow-exif_gps.jpg can pin down the note on ExifIFDPointer.